When the main window starts, it works out which contacts are today's chats before the first picture appears. To do that it reads every contact's newest record from the store and rewrites every chat flag. The cost grows with the store, so agents with large histories sit at a blank window. The window should show promptly with the flags the last start stored, and the day's flags should follow once the window is up. Sessions the agent has already touched since the start must not be overturned: a message arrived, its row is open, or a waiting message lists it as a chat.

Today `ConnectAndLoadSessions` calls `db->RefreshChatFlags()` right before `SelectContacts`, so the contacts come back with the day's flags already written. That is correct but slow: the refresh asks the store for each contact's newest record and writes every flag, all on the start path before anything is drawn. The first picture should not wait for work that scales with the store.

My plan is to drop the refresh from the start path and let `SelectContacts` return the flags as stored. Once the first frame is out, I run the refresh on the read road. `RunAfterFirstFrame` schedules it and `RunOnRoad` carries it with `pipe.read_road`. The job uses `UserDateDB::Instance()` instead of the `AppContext` slot, because the slot's object may be gone by the time the road runs the job, while the process-wide object serves the signed-in agent's file. `RefreshChatFlags` has to report the flags it decided, through an out vector of `ChatFlag`, so the UI thread can apply them. That signature change lives in the store code. The alternative of re-selecting contacts afterwards would throw away rows and state the user may already be using.

The risky part is that flags now land after the window is live. By then a message may have arrived for a session, its row may be selected, previous or double-clicked, or an unread list may hold it as a chat. For those I don't want the late flag to win. So at start I capture the store order of sessions and the set of session ids in `unread_lists_`, and hand both to `Sessions().KeepStartState`. When the answer comes back I collect the names of `selected_row_`, `previous_row_` and `dbl_click_control_` into an in-use set and call `ApplyChatFlags`. The session list then decides which sessions it may still turn and rebuilds their record and rows as a start with the day's flag would. If the store fails, the returned flags are simply empty and I log the result: the lists stay as the store has them, which matches what a restart after the failure would show.

Tests and waiters that want "the start's work done" must also cover the flags. So I bump `Pipe().pending` before scheduling and drop it when the after-frame callback fires. From there `RunOnRoad` takes over counting through `&pipe.pending`, so there is no gap in which pending reads zero.

Tests should pin several things. The session list should turn only the sessions nothing spoke for: one a message updated, one with an open row, and one a waiting message holds must each keep their state. The chat list should stay sorted newest first. Flags applied a second time should change nothing. At the window level, signing in again should settle with the day's flags applied, so the sign-in helper has to wait for settling.